Between fetch passes the slideshow keeps the browser engine alive. Its render process and HTTP cache hold memory while nothing is rendering, so an idle show costs far more than a picture viewer should. A second problem: when a web page cannot be reached, the browser's error page gets captured and shown as if it were the picture. We want memory given back between passes, and we want an unreachable page to leave the slot as it was instead of showing a capture of the error.

Right now silentPage() creates the SilentWebPage on first use, and the page lives for the rest of the run. The profile keeps its default HTTP cache. Each pass renders pages from scratch, so the cache only holds memory from one pass to the next. I'll turn the cache off when the page is made (NoCache) and add a release step that deletes page_ and sets it to nullptr. FetchPass calls that step after fetchEntries, and the next silentPage() call builds a fresh page. Deleting the page, rather than just blanking it the way clearBrowserView does, is what lets the engine's render process go. After that I'll call malloc_trim(0), since the pass freed decoded pictures and page buffers that glibc would otherwise keep. That is Linux-only through <malloc.h>, which probably needs a look for other platforms.

For failed loads: webvis_DocumentComplete already receives ok but ignores it. I'll record a pageFailed_ flag there, only while Http2BmpRunning is set. RenderWebPage clears the flag before load and then skips CaptureScreenToFile when it is set. fetchPage then takes the keep-previous path in the loader, so a good earlier picture from the same address survives the outage. Tests should check that a failed load produces no capture, that the flag resets on each render, and that a render after a release rebuilds the page.